Pixel planes are named today as plain integer constants on PixelSurface (kOriginal, kWorking, kUndo), and DrawPlane takes a bare int. Any integer compiles wherever a plane is expected. A stray number or an unrelated integer can then select the wrong plane or one that doesn't exist, and the compiler gives no warning. The three planes should be a distinct, type-checked set of values. Engine code, tests and save routines should name planes that way, so that passing anything else fails at compile time.

Right now every plane reference is an integer. clsASMpic::DrawPlane(int plane) draws a plane. surface_.copyPlane(PixelSurface::kWorking, PixelSurface::kUndo) snapshots the working plane into undo before a kernel runs when autoDraw_ is on and the snapshot is Snapshot::IfAutoDraw. Test helpers such as testing::planeWords, testing::planePixel and the test fixture's plane(int) take the same ints. Nothing stops a caller from mixing up argument order with some other int, or passing a count or an index by mistake.

I want a scoped enumeration, SurfacePlane, with Original, Working and Undo. I'll make DrawPlane take it and switch every call site: bind, CaptureSurface, setAutoDraw, DrawNow, UndoLast, UndoLastDontDraw, ResetPic, and the runKernel / runKernelCalls templates in the header. A scoped enum is better than a plain enum or a typedef because it doesn't convert implicitly to int. That conversion is the whole point.

The PixelSurface interface (copyPlane and plane) probably needs to accept the enum as well, and the test helpers in the testing namespace have to change signature too. The save routine that writes surface.plane(...) must follow. If PixelSurface indexes an array internally, the conversion to an offset should stay inside it. The plane-to-index mapping must keep the old meaning so the undo and reset behaviour doesn't change.

The existing tests should keep passing unchanged in meaning. They cover working versus undo contents after a brightness series, working equal to the reference engine after steps, and the displayed image matching the working plane.